The GUI layer's key handling and editor base are tied to the VST2 SDK headers. Every view's key events take the VST2 key-code type, so the GUI cannot be built or reused without VST2. Key routing should work with format-neutral key codes, with unchanged behaviour.

Today CFrame::onKeyDown takes a vst2::VstKeyCode. It offers the key to the focus view first, then to the modal view. If neither uses it and the key is vst2::VKEY_TAB, it moves focus with advanceNextFocusView, going backwards when vst2::MODIFIER_SHIFT is set, and answers 1 or -1. onKeyUp does the same minus the Tab step. The cause is the CView base: its virtual key handlers declare the VST2 type, and its header pulls in aeffect.h. Every override, CFrame and CKnob included, therefore has to name vst2 types.

Wrapping the VST2 struct would keep the dependency, so I'd rather have the views include a neutral key-code header that supplies KeyCode, VKEY_* and MODIFIER_* inside gui. CFrame then just drops the vst2:: prefixes, and the routing order, the Tab handling and the -1 convention stay as they are. The frame's header declarations must match the base, or `override` breaks the build. AEffGUIEditor moves off vst2::AEffEditor at the same time, since it forwards keys to the frame. The format's door then has to translate VST2 key codes into the new type. I need to check that its virt and modifier values map exactly. A test should pin down that Tab moves focus forward, Shift+Tab moves it back, and an unused key still answers -1.